Blinding each CRT half of an RSA private operation is slower than it needs to be. Today every blinding word is taken into Montgomery form on its own and then multiplied in, so each half pays for a full secret conversion and a Montgomery product per word, on every block. I want the blinding factor for a half built with a single secret conversion, whatever the word count. The results must match the current ones exactly, including when there are no blinding words, and the work must still depend only on the word count.

In `blind_half` today, r starts as `sm.one`. Then, for each of the `blinding.count` words, the word is run through `secret_to_mont` as a one-limb value and folded into r with `mont_mul_limbs`. After that r is raised to e with `mont_pow_public` and multiplied into base. The word count is small and fixed by the caller, so the per-word conversions and products are avoidable cost on every block and every half.

I plan to multiply the words together as a plain integer first. The product of count 32-bit words fits in count words, so I do a schoolbook product in a `uint32_t` array sized by a new shared bound, `kCrtMaxBlindingWords`. The loops run a fixed number of times for a given count and do not depend on the word values. I wrap the product as a `BigInt`, load it into `limbs_for_words<Limb>(count)` limbs, and convert it once with `secret_to_mont` straight into r. Both temporaries get wiped with `cinder_wipe` afterwards. A count of zero still needs r set to `sm.one`, so I keep that as its own case.

The RSA side needs a `static_assert` so that `kRsaBlindingWords` never exceeds the new bound, and the bound belongs in the header that declares `CrtBlinding`. I still need to check that `secret_to_mont` accepts an input with more limbs than one and reduces it correctly when the product is wider than a very small modulus. A test should compare the results against the per-word approach for counts 0, 1 and the maximum, with words near 0xFFFFFFFF so that every carry path runs, for both limb widths.